The point-of-sale window keeps the current sale in pieces. The line items and sale number sit on the session. The shipping method id sits there too, but the shipping method and description live only in labels. The totals live in a form-side struct, and the pay type lives only in the combo box. Saving an open sale reads labels back, and restoring one has to rebuild each piece in a careful order. The sale should be held whole in one place, so that totals, display, journaling and restore all work from the same state.

Today the form pulls the sale together from several places. `mSession.SaleItems` holds the lines, `mSession.mlSaleID` the number and `mSession.ShippingID` the shipping method id. `mTotals` holds subtotal and shipping cents. `lblMethod` and `lblshippingDesc` are the only record of the shipping text, and `cmbPayType` is the only record of the pay type. `openSale()` reads the labels and the combo to build the journal entry, and `restoreSale()` writes each of these back one at a time. It then calls `refreshTax()` before the pay type is even selected. Any path that forgets one piece leaves the journal, the labels and the totals out of step.

I want the session to own a single sale that carries number, lines, customer, shipping and pay type, and that works out its own totals. Then `openSale()` turns into a conversion of that sale, and `Total_Subtotals()`, `Set_Visibility()`, `VScroll1_Change()` and the load and refresh paths just ask it. I could keep the fields and add a helper that gathers them, but that keeps the labels as the source of truth. The sale object should own them, and the labels should only show it. For the same reason `setShippingID` goes away. Shipping is set as a whole through `applyShipping`, and any remaining callers of `setShippingID` need a look.

The pay type matters to the sale, not just its id. Some rules depend on what kind of payment it is. So when `Get_PayTypes()` fills the combo, I store a kind, derived from the name, in a separate item-data role next to the id. A small accessor then builds the pay type for any index. An index below zero or at or past `count()` gives an empty pay type. This matters because the combo is reset to index -1 after filling, and a restored sale may have no pay type or one that no longer exists.

Ordering needs care. In `RefreshPOS` the old sale must still be cleared before `Get_PayTypes` and `Get_Customers` run, as the comment says. The explicit `saleChanged()` after clearing can probably go if clearing the sale notifies on its own. I still need to check that it does. In `restoreSale` I select the pay type with signals blocked, hand everything to the sale in one restore call, and only then fire `cmbPayType_Click()` so the tender follows as it would for a fresh choice. In `mnuChangeDatabaseLocation_Click` the empty-register check becomes a question put to the sale.

Tests should pin several things. A refresh gives a new sale number with no lines. The pay type accessor returns empty for -1 and for an index past the end. Each pay type entry carries the kind matching its name. A journaled sale restores to the same lines, shipping, customer and pay type, with tax worked out again. Finally, a scan tagged with the old sale number is still refused after the number changes.